The test sources and the code they cover do not follow a consistent layout. Some lines run past the column limit the other sources keep to, and access specifiers such as "private slots:" sit flush left instead of being indented. Bring this help-menu test file into line with that style. No behaviour should change.

This file is part of a formatting pass over the project. It has three spots that break the house style. The "private slots:" label in HelpMenuTest sits at column zero. The array of controls that receive F1 (Dir1, File1, List1, Command2, Option5) is written with an over-long first initializer line. The QCOMPARE on the lblVersion text also runs past the limit. The same rules are being applied to the about box, its test, and the help-viewer test: access labels indented by two, long calls wrapped after a comma, and continuation lines aligned under the open bracket. Probably the simplest way to keep all of these in agreement is to run the project formatter over them rather than fix each file by hand.

Nothing here touches logic. The controls array keeps the same elements in the same order, so the F1 loop visits the controls just as before. The expected string "Versi\u00f3n 1.0.0" keeps the same characters. The only check needed is that the suite still builds and passes unchanged. No new test is called for.